Large downloads to a file stall at the very end. Everything written stays in memory until the final flush before the file is committed, so the download waits for the disk only after the network part is finished. The disk should instead keep pace with the download, so the final flush has little left to do.

Today OutFileStream::Write just calls sys::write_all and returns. Nothing pushes the data toward the disk. For a file that DownloadToFile flushes and commits at the end, the whole body probably piles up as dirty pages, and the final flush pays for all of it at once. I want the stream to hand data to the disk at intervals. I'll use a new best-effort sys helper that only starts the write-out (sync_file_range with SYNC_FILE_RANGE_WRITE) and does not wait. Calling fsync every few MiB would block the network loop. I'll make this opt-in through a constructor flag, because other users of the stream may not flush at the end. DownloadToFile turns it on.

The stream tracks written_ and handed_to_disk_ and starts a writeback whenever 8 MiB or more is pending. Both counters start at Size(), so a file that already has data does not get its existing bytes resubmitted. Any tail under the step is left for the commit's flush. I'll also fix curl's receive buffer size so bodies arrive in predictable blocks. A test should check that the written bytes match the body, and that a failed write still throws exceptions::error.